When scripts/check-kernel boots a kernel to test loadhog, it needs a small, fixed set of figures from the benchmark program. Those are three whole runs each at -c 200 and -c 2000, then key to exit at -c 2000 after a 10 s hold, with and without the right to use the real-time class, and then Ctrl-C at -c 2000. Today no section prints just that set. The sweep is too long and covers other things. I want a section that prints exactly these figures and runs only when named on the command line, so the default run stays the same.

The benchmark's main holds a table of named sections: fill, busy, footprint, start, exit and sweep. With no arguments it runs all of them except sweep, and sweep runs only when named. Inside sweep there are two local lambdas. held sleeps ten seconds and then calls press_key with a 60 s limit, a key that defaults to 'k', and an optional ended_by signal. shown formats a time to three decimals and appends " (given up)" when it reaches 60. These are the pieces a kernel check needs, but as lambdas inside sweep no other section can use them.

What the kernel check wants is small. For each of 200 and 2000 threads it wants three run_whole wall times printed together on one row. It also wants key to exit at -c 2000 after a 10 s hold, privileged and unprivileged, and Ctrl-C unprivileged. I'll use -m 256 for the held runs and note it in the row labels. That keeps the hold light on a booted test kernel, where sweep uses -m 2048. It fits the printed table: the privileged figure goes in the loadhog column and the unprivileged one in the reference column, with no ratio or target, since a kernel check reports numbers and does not grade them.

The simplest way is to lift held and shown out of sweep to namespace scope, so both sweep and the new kernel section call the same code. I could copy the lambdas into the new function, but then two copies could drift apart on the 60 s give-up limit or the label. I'll also give held a hold parameter defaulting to 10. Once it is a free function with defaults, the order of defaults matters. Putting hold before key means the existing Ctrl-C call in sweep has to pass 10 explicitly ahead of '\x03' and SIGINT. If it didn't, the character '\x03' would convert to an int and silently become the hold. I need to update that call site, and the new Ctrl-C call, with care.

The new section goes into the sections table as "kernel", and the default filter in main has to exclude it just as it excludes sweep. Otherwise a plain run would grow by several held runs, each a 10 s hold plus up to 60 s before giving up, and that is not wanted by default. The comment above main needs updating to say so. The progress messages follow the style sweep already uses, so a long run shows where it is.

For edge cases: a held run that never exits gets capped at 60 s by press_key, and shown marks it "given up". The table therefore still prints, and the check can see that key to exit failed instead of hanging. The walls string is built with a separator only after the first entry, so the row reads "a, b, c". The privileged run depends on start_waiting being able to grant the real-time right. If it can't on the booted kernel, the figure will probably show up as a slow or given-up exit rather than an error. That needs a look inside start_waiting.

Beyond this file, scripts/check-kernel probably has to invoke the program with "kernel" and parse or print these rows, so I should check that the row labels it expects match. For testing, I'd pin down three things. Running with no arguments still produces exactly the old sections. Naming "kernel" yields the two start rows with three comma-separated wall times each. And the sweep Ctrl-C row still holds for 10 s and sends SIGINT after the signature change.